A second shot of the same view, handed over right beside the photo it repeats, can cost the row a real photo. For example, helens5 saved again at a lower JPEG quality and put next to itself gets placed half a photo on from it at half size. The pair is then refused, and helens6 is lost along with one of the two copies. Such a repeat should be recognised as a near duplicate wherever it sits in the row, at every scale and in both the stitch and auto roads. Exactly one copy should be dropped and every other photo kept.

The existing test only covers one layout. A copy of helens3 is saved at quality 92 and appended after five photos, and the stitch road runs at scale 2. In that layout the copy lands far from its source, so the duplicate handling works. The failing layout is different: the copy sits right next to its source. The matched points between the two put the neighbour almost exactly on the photo, sometimes a hair before it. The rotation fit then gives R(0,2) just above zero, and IsPlausibleRotation rejects anything that maps the neighbour even slightly backwards. DefaultPairRotation takes over and places the neighbour half a photo on. From there the pair refiner never sees a near-coincident pair, the pair is refused, and the following photo goes with it.

One option is to loosen the default placement, but that would hurt genuinely unmatched pairs. Instead I give IsPlausibleRotation a tolerance, dBack, the sine of the largest backwards turn to accept. In FitPairRotation it is derived from a tenth of the smaller photo width (height, for a column) over the focal length, capped at 30 degrees. It applies only when the side's points are measured, not synthetic. The measured rotation then stands, and UpdateOverlapFromPairs in the pair refiner can see the pair as close and take one out. That check already uses a 0.1 share of the width. I move that 0.1 into a shared kCoincidentShare constant in the redundant-photo header so the fitter and the refiner agree on what "nearly coincides" means. The parameter defaults to 0.0, so other callers keep the strict forward-only rule.

There are edge cases to watch. Synthetic points carry no information about position, so they must still fall back to the default. A neighbour more than a tenth back is a real misordering, not a second shot, and should also get the default. The fitter test pins both down with f = 1000 and width 1200, where a tenth is 0.12 rad. Yaws of -0.001 and -0.11 keep their fit. A yaw of -0.13, and a yaw of -0.001 with made-up points, get the default rotation: m[0] equals cos 30° because half of 1200 at f = 1000 is capped at 30 degrees, and m[6] is positive.

At the probe level I turn the single test into a parameterised suite. Each case sets which photo is shot again, where the copy is inserted (kAfterRow meaning after the last), how many of helens' photos go in, the JPEG quality, the road and the scale. The copy goes into the handed list at that position, and the run goes through runRow rather than a hand-built runProbe argument list. The first case keeps the old scenario so nothing regresses. The other cases put helens5 next to itself at quality 85 with six photos: half size on stitch and on auto, and full size on stitch.

Every case asserts the same things: exit code 0 and code 0, all rowSize photos kept, and exactly one dropped, which is either again.jpg or the source's own file name. I don't care which copy goes, only that one does and the rest of the row survives. A PrintTo overload and a name generator keep the case names readable in test output.